The save-name tests cover the same ground twice. One table feeds names straight to the resolver, and a second, smaller table drives the real save, log and export dialogs. The two can drift apart, and only the second shows what a user actually gets. Several test files also create or fill files by hand with the same few QFile lines, each slightly different. I want one table that answers the dialogs as a user would and checks the file written and the replace question about it. The device case should stay covered. File setup should be shared across the tests.

Today this file has two data-driven tests. fileWrittenAndQuestion calls console::resolveSaveName directly with a typed name, a filter, an appends flag and a list of existing entries (files, or folders marked by a trailing slash). It then compares the path and the question. dialogsAskAboutTheFileWritten drives the file chooser through ModalAnswers, always with "capture" typed. It checks three rows, one for each item. Most resolver rows (extension added, the other filter's file, own extension kept, a bare name already there, log appending) mean the same through a dialog, so checking them twice adds cost without adding confidence.

I plan to fold them into one table driven through the dialogs. It gets columns for item, filter, typed name, one existing file, written name and whether the question is asked. The dialog test already does all the work: it selects the filter, selects the typed name in the temporary folder, accepts, and captures the message box text. Making the typed name a column lets the resolver cases run through save, log or export as a user would reach them. The expected question text stays the same: the written path followed by " already exists.\nDo you want to replace it?", or an empty string.

Some rows do not fit that shape. Each row now creates exactly one existing file, so "nothing there" and "a folder, as typed" have no direct equivalent. I could keep a list column, but a single file keeps the rows readable. The device case is the important one. A dialog should be kept out of /dev, so I will give "/dev/full" its own small test. That test calls resolveSaveName directly and expects the path unchanged and no question. The old "all files" row asked about replacing "notes" on save. I will express "All files (*)" through the log item instead, where appending means no question is asked. That also shows that the log item never asks, even without an extension being added.

For file creation, the traffic, port identity and reconnect tests each open a QFile for writing, and some also write bytes. A shared helper in tests/support, used as testsupport::writeFile(path) or writeFile(path, contents) and usable inside QVERIFY, replaces all of these. The traffic test's local readFile moves there too. This file then drops its QDir and QFile includes. The other files get the same include and lose their hand-rolled blocks. In the port-identity machine setup, the device nodes and the minicom comm file become one-line calls.

Those other files also have unrelated tidying to check while I am in them. The port list and tooltip tests merge into one, the reconnect event check compares the event prefixes in one list, and openView waits for the traffic window to become active before keys are typed at it. I will check that each still states what it did before.

The table should pin down several things: the filter's extension is added when missing and the question then names that added-extension file. A file from another filter does not trigger a question. A typed extension is kept and asked about. A bare existing name does not count once the extension is added. Log files are appended without asking, whatever the filter. Export as text asks about the .txt file. Separately, a device path is written as typed and asks nothing.